The interpreter's main loop and instruction fetch recompute the CS segment base from the CS register on every opcode fetch and every immediate-byte fetch. That is wasted work in the hottest path of the emulator. Instruction fetch should use a code-segment base that is kept current. Behaviour must stay exactly the same for every way CS can change: far jumps, calls and returns, IRET, interrupts and traps, the 8086's MOV/POP CS, and host traps.

Right now Cpu::run indexes the dispatch table with mem[(segBase(m_regs.seg[CS]) + ip) & kAddrMask], and fetch8 and the F1h host-trap check compute segBase the same way. CS changes rarely compared with how often bytes are fetched, so I'll cache CS*16 in Exec as csBase and refresh it through one small helper, csLoaded. I'm keeping the cache in Exec rather than on Cpu because the handlers all receive Exec and fetch8 already reads from it. The alternative is to hook every write to seg[CS] through a setter. That would touch the register struct that the rest of the code reads directly, so explicit refreshes at the load sites are less invasive.

The risk is a stale base. Every place that can load CS needs a refresh: entry to run(), after interrupt() in run's interrupt path and in afterSpecial's trap path, enterInterrupt, far JMP/CALL (direct and the group-5 indirect farTransfer), far RET, IRET, MOV CS and POP CS on the 8086, and after hostTrap in f1, since the host may move CS:IP. I also need to check for any other writer of seg[CS], such as a reset or register setter. Tests should cover fetching correctly after each of these paths, especially a host trap that changes CS, and an interrupt taken at the very start of run().